Each system-call service in the VM keeps its own dispatcher. It has a switch on the row number, a hand-kept table of argument counts indexed by row, and its own copies of the "argument block or string is outside VM memory, stop the program" helpers. The settings service is one of these. Adding a request means editing several places, and nothing ties a row's code to its argument count or gives it a name.

Every settings request should be declared in one place, with its code, a readable name, its argument count and its handler. Behaviour seen by programs must not change.

Today `SettingsSys` takes a store, the file service, the machine, a row and an argument address. It rejects any row above `SET_READ_LINE` with `UnknownSys`. It then reads `kArgCount[row]` words through `RequestWords` from the services-level request header and switches over seventeen cases. The argument counts live in a bare array, `{1, 1, 0, 1, 1, 1, 2, 1, 2, 0, 1, 2, 0, 0, 3, 2, 2}`. Its position-to-row mapping is only implied. The files and string/format services each have the same shape, with their own count arrays or local `ReadArgs`/`String`/`Area`/`Fault` helpers, and the picture service works out its argument count inline.

I'm moving all of them onto a shared VM request table. Each service contributes rows of code, name, argument count, argument check and handler, and the table does the lookup and reads the argument words into `r.a`. For settings that means seventeen rows at codes 0x800 to 0x810. I carry the argument counts over in the old array's order. Before settling the codes, I need to check that the `SET_*` enumerators really run in that order from `SET_LOAD` to `SET_READ_LINE`.

The handler needs both the store and the file service, because load and save go through `LoadSettings`/`SaveSettings` with both. So I register a small `SettingsRequests` holder with `store` and `files` members and reach it through `vm::ServiceOf`. A `Store(r)` shorthand keeps most handlers short.

I considered keeping the switch and only swapping the argument reading. That would leave the count array and the unknown-row check duplicated in every service, which is the part that drifts.

Each case becomes a free function in the anonymous namespace. Free, next section and read line become captureless lambdas so the row table can stay `constexpr`. Next section and read line share a `Walk` helper that takes `NextSection` or `ReadLine` as a function pointer. `Walk` keeps the existing rule: it saves `section` and `cursor` and puts them back if `Deliver` cannot write the destination. In that case the only effect of a bad buffer is the stopped program.

`Deliver` and the read-number path now call `vm::RequestBytes` instead of the old services helper. The old include of the services request header goes away in favour of the two VM headers. Local variables like `out`, `name` and `text` move into the handlers that use them, because there is no longer a shared scope. The handling of an unknown code now belongs to the table rather than to this file. I need to check that it still ends in the same unknown-call outcome as `UnknownSys`.

Other places have to change with this. Whatever called `SettingsSys` must instead call `AddSettingsRequests` on the request table with a `SettingsRequests` it owns, and that probably lives in the machine setup code, which I still need to look at. The other services get the same treatment in parallel, and the old services request header can likely be deleted once nothing includes it.

Tests should pin down the following:
- Each code reads exactly its listed number of words, so an argument block ending one word short of memory stops the program only for the rows that need that word.
- A code just past the last settings row is treated as unknown.
- Free resets the whole store.
- Next section and read line with an unwritable destination leave `section` and `cursor` as they were.
- Read string and add number still see their second and third argument words in the right slots.